When a game is packaged today, its Ruby source ships inside the archive as plain `.rb` files. Developers want the option to ship compiled bytecode instead. They would set `compile_ruby=true` in `metadata/game_metadata.txt`, and the packaged game would then contain `.rbc` files in place of the sources. The game must still run from that bytecode, and `require`s between files must keep working. Data files and metadata still ship as before. If a source file does not compile, packaging should fail with a clear message that names the file, and it should produce no output.

The packaging script already refuses several bad inputs. It rejects metadata that lacks devtitle, gameid or version, a game with no app/main.rb, and an output directory inside the game. In each of those cases it prints a message and leaves no output behind. Each accepted game gets an archive. Judging by the expected file list, that archive holds the game's files, metadata/game_metadata.txt, and a KORVEX_PRODUCTION_BUILD marker under metadata. What is missing is a way to keep the Ruby sources out of that archive.

I want a compile_ruby key in game_metadata.txt. When it is true, every .rb file under app is compiled with mrbc into a sibling .rbc file, and the .rb file is dropped from the package. The parser has to accept spacing around the equals sign, since "compile_ruby = true" is a realistic way to write it. Compiling at package time is better than some runtime trick because it happens once and fails early. A syntax error then surfaces before anything ships. In that case the script should report "mrbc could not compile app/main.rb" and leave no dist directory, like the other refusals do. The runtime side also needs work, and I still need to check it. Loading main and resolving `require 'app/helper.rb'` have to fall back to the .rbc file when the source is absent. Only the app sources are compiled, so data files like data/level.txt go through untouched.

For tests, I add a failing case to the existing refusal table. It is a main.rb with an unterminated def and compile_ruby enabled. The success test should pin down the exact sorted archive contents, so no stray .rb survives and nothing extra appears. It also has to show the game really runs from bytecode.

To do that, the test deletes the source game directory after packaging, runs dist/cooked, and waits for tick 2. By then main.rbc has executed and helper.rbc has been required. main logs helper_text and then requests quit. The test checks a clean exit and that the log holds exactly "bytecode ran". The 60-second timeout leaves room for a cold start.